The fast scaled copy's loops are compiled only for the baseline instruction set, so on processors with AVX2 they leave speed unused. The copy should use the wider instructions where the processor has them and the build supports them. Its pixels must still match the reference bit for bit, and tests must check each instruction set, not just the one the test machine happens to pick.

Today ScaledCopyFast builds its tap tables once per copy. Each output row is then computed as plain loops over one array of doubles per channel, and the compiler turns those loops into vector instructions for its default target, which on x86-64 is SSE2. Each source row is turned into doubles up front, channel by channel. That costs several loads, stores and conversions per pixel before any summing starts. I plan to gather the raw pixel words into per-slot arrays instead and convert them inside the summing loops. I also want the same loops built a second time for AVX2, with the copy picking the wider build at run time when the processor supports it. The AVX2 build is left out on Windows.

The header then needs a way to name the instruction set. I'm adding an optional last parameter to ScaledCopyFast. It defaults to the widest set, so existing callers don't change, while tests can still force the baseline. The selection has to fall back to baseline when the processor or the build lacks AVX2. Because both builds repeat the reference's arithmetic operation for operation, they must give identical bits. The test should therefore run every case under both sets and report which one departs. The AVX2 pass probably runs as baseline on machines without AVX2, which the fallback should handle.